Every settings list page (favorites, folder icons, new-file templates, general, and the sub-list tables) carries its own copy of the same code. Each one wires up row drag-and-drop, refills the table from its page rows, and reads back the selected item. These copies have already drifted apart, for example in where the selection is cleared. I want that shared behaviour to live in one place, so the pages stay consistent and fixes land once.

Today each controller sets `rowMime` and `dropRow` on its `QVSettingsTable` by hand. The drop handler asks `m_page.dropSource`, calls `moveRow`, then refreshes. `QVSubListTable` also fires `changed`. Each `refresh()` repeats the same steps: reload the page, set `m_filling`, clear contents, size the table to `rows()`, then call `fillRow` per row. Each `selectedItem()` returns null when nothing is selected and otherwise maps `currentRow()`. All of this depends only on the page's rows plus a per-controller row filler and post-move hook, so it belongs on `QVListPage`. The caller passes a "moved" callback and a fill-row callback.

Each controller keeps its own `m_filling` flag, so the page takes it by reference and keeps it set only from clearing the contents through the fill loop. That moves the sub-list table's `setRowItems` and `clearSelection`, and the folder-icon page's `clearSelection`, outside the guarded span. I need to check that `itemChanged` handlers tolerate this. Table-specific steps such as `setRowItems`, `clearSelection` and the delete button stay in the controllers. A test should pin down that dragging a row reorders it and triggers the callback. It should also cover that an invalid drop source returns false, that the fill sizes the table to the row count, and that selectedRow yields null with no selection.